A chain's response bodies that are fetched with gzip asked for are decoded inside libcurl, chunk by chunk, through its zlib stream. This costs far more than it should, since a chain reads each body whole anyway. I want these bodies decoded once, after the transfer ends. The step must still see what a reader of the decoded stream would see. The text is cut at the chain's limit. A damaged, short or over-long gzip body fails as "read response body: gzip: …". A content coding other than gzip or x-gzip is reported as unsupported, not guessed at.

Today `Configure` sets `CURLOPT_ACCEPT_ENCODING` to "gzip" whenever the request has `gzip` set, and libcurl decodes as data arrives. So `OnBody` sees plain text and caps `buf` at `chain->limit`. When the transfer finishes, the reply's body is that buffer. `failure` is set from `t.err` unless `cut` is true, with "read response body" wrapped in once headers are done.

For chains I turn off libcurl's content decoding with `CURLOPT_HTTP_CONTENT_DECODING` 0 and gather the compressed bytes instead. The header still goes out, and the test checks that. Decoding then happens once, on the loop, through a `Gunzip` object that the loop owns, so any state it keeps can be reused across chains. Non-chain transfers stay as they are because they probably stream. Gathering raw bytes changes what the limit means. A limit on compressed bytes would cut off text that fits. So `OnBody` takes a `RawLimit`: the plain limit, plus limit/64, plus 4096 when gzip is on. Compressed data is never longer than its text by more than its block framing, so that much raw data always holds the text up to the limit. After decoding I still resize the body to `c.limit` as a guard.

The edge cases are mostly about headers and fault order. I find `Content-Encoding` with `FindHeader`. A missing, empty or "identity" value means the body is used as it came, which covers a site that ignores the ask. I compare "gzip" and "x-gzip" case-insensitively. Any other coding clears the body and gives an unsupported-encoding error with the name quoted. For failures, `cut` wins and reports nothing. A truncated raw body will fail to decode, but stopping at the limit was on purpose. A transport error comes next, because it says more than the decode fault it causes. Only then does the decode error show, wrapped as "read response body". An empty body with the gzip label must come out empty and without error. I need to check whether `Gunzip::Undo` gives that or whether the call site needs a special case.

I need to check a few things in `Gunzip` itself, which lives in `api/gunzip.hpp`. It should stop at the given limit without reporting an error. It should accept a zlib stream labelled gzip, as libcurl does. Its errors should read "gzip: the compressed body ends early", "gzip: data after the end of the compressed body", and zlib's own "incorrect header check". The test support needs its gzip helper exposed as `Compress`, with a flag for a plain zlib stream.

The transport test should cover these cases:
- gzip and X-GZIP, each decoded exactly
- a zlib stream labelled gzip
- text past the limit, cut at the limit with no failure
- damaged data, where only the failure prefix counts
- data cut short, giving a proper prefix of the text plus the early-end error
- trailing bytes after the gzip data
- "br", giving an empty body and the unsupported error
- an empty body
- no coding at all

The test should also confirm that the Accept-Encoding header is sent. The fetch test should show a broken gzip header failing the whole page fetch with "incorrect header check".